Today the command-line tool's `scan` and `clean` only report that they are unavailable, though the cleaner already exists. They should work: `scan` reports reclaimable space and shows progress when stderr is a terminal, and `clean` cleans the paths the user names.

ToolContext already carries every outside dependency of one run: sampler, environment, streams, the terminal check for standard output, the pause, the orphan-stop signals, and the start location. There is nothing in it for the cleaner, so the scan and clean handlers have nothing to work with and fall back to reporting unavailable. I'll add an optional CleanerProbes to the context. It groups the file system factory, git, trasher, command runner and rule maker. It stays optional so that wiring without the probes still answers "unavailable" and does not crash. Tests then inject fakes here, the same way they do for everything else.

Progress belongs on standard error, and it should appear only when standard error is a terminal. The existing check covers standard output, which is the wrong stream, so I'll add a separate errorIsTerminal flag that defaults to false. Tests should pin down three things. With no probes, both commands report unavailable. Progress lines appear only when the flag is set. The progress line is erased on success, on interruption and on error.